Writing a page with -o has rough edges. An existing file loses its permissions when it is replaced. A symlink given as the output is replaced by a plain file instead of its target being updated. A FIFO or device such as /dev/stdout is not written through. With -o -, a full disk or a failed close of standard output can go unreported, and some failures give no message at all. An empty render says only "the page could not be made", and the analyze command repeats that same check. Make every output kind behave predictably, document it in the help, and exit 2 with a clear message.

Today `write_file_atomically` builds a temporary name next to the target from the file name, ".tmp" and a random number. It writes the bytes with an ofstream and then uses `std::filesystem::rename` to move it over the target. That gives all-or-nothing for plain files, but it is blind to what the target already is. The temporary file gets default permissions, so an existing file's mode is lost. Renaming onto a symlink replaces the link itself rather than the file it points to. Renaming onto a FIFO or a device node swaps the special file out instead of writing into it. The standard-output path writes, flushes, and returns `out ? 0 : 2` without saying anything on `err`. Nothing there notices an error that only shows up when the stream is closed, such as a full disk.

I want these cases handled deliberately. A regular file is still replaced atomically, but it keeps its mode. A symlink is resolved first, so the atomic replace happens at its target. A FIFO or device is opened and written straight through, because atomic replacement makes no sense there. Standard output needs its own writer that checks both the write and the close and reports a message. This is platform-specific file work that does not belong in the argument parser. I am moving it out into `write_output_file` (returning an error string, empty on success) and `write_standard_output`. That keeps `write_output` as a thin dispatcher. The help text has to say all of this, and the exit-code line should spell out that an unwritable standard output also gives 2.

The empty-bytes check currently sits in `run_cli`, and the analyze command has a copy of it, both with the vague "the page could not be made". Both callers already go through `write_output`, so I am putting the check there once. The message will name the output and say that the graphics back end could not paint a sheet of this size. Finished output is never empty, so empty reliably means a failed render. Then the copy in `run_analyze` can go.

While I am in `render_page` and `page_title`, the string pair `command`/`strobe_kind` is fragile. `page_title` falls through to a 60-versus-50 guess for anything not "template" or "custom". The `request.command != "summary"` tests also treat help as a page-writing command. I am folding both strings into one `Command` enum with help, summary, template_page and the three strobe kinds. I keep `command_name` only for messages, and a `writes_page` predicate replaces the summary comparisons. The switches then cover every case explicitly. The 216/160 and 180/133 bar counts move to a shared `StandardStrobe` table (`strobe_60hz`, `strobe_50hz`) so they are not literals here. The separate `help` flag disappears: a `--help` seen anywhere just sets the command to help.

Edge cases to keep straight: `--help` after a valid command must still win and return before the output check. The unknown-strobe-kind message must still quote what was typed. `-o`/`--output` must be offered only for commands that write a page, and a missing output must still raise the usage error. The summary command keeps writing to `out` directly and never reaches `write_output`.

Tests should pin down several things. Replacing an existing file preserves its mode. Writing through a symlink leaves the link in place and updates its target. Writing to a FIFO delivers the bytes. A failing standard-output stream gives exit 2 with a message. Empty bytes give exit 2 with the new render message, for both the page commands and analyze. The page titles for 60 Hz, 50 Hz and custom strobes stay as before.